The memory-profiling script for the pet app gives misleading numbers. The "resting-dnd" phase begins sampling right as do-not-disturb is switched on. The "resting-idle" phase begins right as the idle loop starts, so it measures the loop's first pass of frame drawing and not a pet that is actually at rest. The script also quits shortly after the transformation bursts. That hides whether cached Lottie frames that nobody is showing are ever released. I want each phase to measure settled behaviour, and I want a final memory reading taken after unused frames should have been dropped.

Right now the script waits settleMs (3000 ms) and then runs the "resting-dnd" phase. That phase's start callback turns do-not-disturb on, so the sampling window includes the transition itself. The same holds for idle. After the DND phase ends there is a settleMs step that stops the behaviour system and plays PetBehavior::idle, and then "resting-idle" starts at once. The first pass of the idle loop is still drawing frames at that point, so the idle figures are inflated. To fix both, I'll enable DND in its own step ahead of the existing settle delay and give the phase an empty start callback, keeping the exit callback that turns DND off. The idle switch then runs with zero delay, followed by a settleMs wait before "resting-idle". The total time grows by one settleMs, but each window now opens on a steady state.

For the tail, the script currently reports "after-bursts" and quits 500 ms later. Lottie frame caching probably holds on to unused frames for some retention period. I'll wait past that period before a final "after-bursts-released" report. The wait is LottieCache::keepUnusedFramesMs * 3 / 2 + 1000 ms. Tying it to that constant instead of hardcoding a number means the check follows the retention policy if it changes. The extra half period plus a second covers an eviction timer that may tick only periodically. That constant and its header need to exist in LottieCache. The pair of readings should show memory falling between "after-bursts" and "after-bursts-released".